Extracting from archives loses too much. Files come out with default permissions instead of the recorded ones, and symbolic links lose their target text. Hard links are not tied to the member that holds their data. Squeezed members of .ARC archives fail outright because lsar cannot unpack them. Listings cannot show a settled name that includes aliases. Extraction should keep what the archive records and recover those .ARC members when possible.

Today ArchiveMember carries the path, sizes, time, CRC, method, host system and a few flags. Links are only a `link` boolean, and attributes go no further than `read_only`, `hidden` and `system`. So there is nowhere to keep permission bits, a link's target text, which earlier member holds a hard link's data, whether an entry is a whole single compressed file, or a name fixed up at listing time. I am adding optional and defaulted fields for each: `mode`, `link_target`, `data_index` with −1 meaning none, `single_file`, and `listed_name`. Readers that know nothing of them then stay correct without edits. ReadAttributes fills `mode` from XADPosixPermissions, or from the DOS field when the host is Unix. FinishFile applies it masked with 01777 so set-id bits never come through. Directories get it with the owner always able to write. ListedName prefers `listed_name` once SettleMemberNames has set it. Which reader sets `single_file` and `data_index` still needs a look.

For Squeezed .ARC members I declare UnpackWithArc, which runs `arc` in a temporary directory. It refuses names that contain '/' or start with '-'. If it fails, WriteMembers truncates and rewinds fd and reports lsar's original error. Tests should pin down that modes are restored without set-id bits, and that a missing `arc` leaves the damaged-member error and an empty output. They should also check that a link leading out of the tree is refused.